Today linkvane-cli's `run` exits 0 even when some entries could not be loaded, when none could, or when Ctrl+C or SIGTERM stopped it. A script cannot tell these outcomes apart. Each outcome should get its own exit status. A batch should answer the worst status among its tasks, and the help text should document all of this.

The command header currently promises only 0, 1 and 2. `RunRun` sets status only from whether `RunFile` returned true or threw, so a partly loaded task, a task that loaded nothing, or a task stopped by a signal all come out as 0. The interrupt handler only counts signals and never records which one arrived. I'll put named statuses in the header, with 3 for "not all loaded" and 128+N for a stop. I'll also add a `WorseExitStatus` that ranks them: signal, then usage, then failure, then not-all-loaded, then success. A plain max would rank 2 above 1 and 3 above both, so it doesn't fit. The handler records the first signal number with a compare-exchange. Each `TaskFinished` folds in its task's outcome.

Stopped with no recorded signal should fall back to 1. The first signal must be reset per run, like `g_interrupts`. Tests should pin down 130/143 and "Task Stopped!" on an interrupt, 3 for a partial load, and 1 for a batch where one task loaded nothing and another loaded only some.